At start-up the main window reads every work-list aspect block from the preferences before it shows anything, so the first chart picture appears late. Only the blocks the first view shows should be read up front. The rest should be read once that first picture is on screen, with any problems still reported to the user.

Today TPictureBox has only a process-wide first-paint hook, SetFirstPaintHook, which the start-up benchmark uses to end the program. paintEvent swaps that hook out with std::exchange and calls it directly, still inside the paint. There is no per-box way for the main form to schedule work for after its picture stands. Reusing the static hook would collide with the benchmark, and it would also run heavy reading synchronously inside the paint handler.

So I am giving each box its own one-shot slot, afterFirstPaint_. It is set through AfterFirstPaint and exchanged at the end of paintEvent, the same way the hook is. It is posted with QTimer::singleShot(0, this, …) so the work runs from the event loop, and it is dropped if the box dies first. I place it next to the hook, after painter.end(). Whether paintEvent can reach that point with an empty picture, and so fire early, still needs a look. FormCreate then loads with brShownFirst and registers ReadDeferredBlocks, which settles the aspects and shows the collected problems. A test should pin down that the work runs exactly once, only after a paint and never inside it, and that the benchmark hook still fires.